The algorithm table has no entry for sha256WithRSAEncryption (1.2.840.113549.1.1.11). Certificates signed this way come back with an unknown algorithm id, even though SHA-256 with RSA is the most common certificate signature today. The reader should recognise it. Tests that use SHA-256 as their example of an unknown digest must move to one that is still absent.

Right now DerReadAlgorithm has no table entry for 1.2.840.113549.1.1.11, so it reports id 0 for sha256WithRSAEncryption. Several tests rely on that gap to exercise the unknown-algorithm path. This DER reader test feeds the bytes 30 0B 06 09 2A 86 48 86 F7 0D 01 01 0B and expects id 0. The request-reader test builds an OpenSSL request with EVP_sha256 and expects VerifyRequestSignature to return StatusDerUnsupported. I'm giving SHA-256 with RSA the next free id, 113, after kAlgDesEde3Cbc at 112. It goes into the OID table.

Once it is known, those tests need a different unknown digest. sha384WithRSAEncryption fits well. Its OID differs only in the last byte (0C), so the encoding length and the 9-byte OID content stay the same. The ParsedRequest assertion on signatureOidLength of 9 still holds. The table test should check 113 against its dotted form. Its list of missing ids needs to move from 113 to 114 so the edge just past the table is still probed. Whether request verification actually handles 113, or still reports unsupported, needs a look.